The 3D view settings (the View3D flag and the target X/Y/Z) live with the output code, yet the model loading, coordinate import and triangulation code all read and reset them. This pulls the output layer into core code and its tests. The settings should sit with the other shared application settings, so that code outside output can use them without depending on it.

At present this triangulation test includes "output/view3d_settings.h" and reaches the flag as output::View3DOptions::View3D. It sets the flag to true before the run and then checks that the flag is still true afterwards. Model opening, coordinate loading and the sheet drawing tests use the same names through the same header. The options are not drawing concerns. They are session state that the model and exchange code clear or set, so the natural place for them is common, beside app_settings and the settings:: keys such as ModelSaved. The other choice is to keep the header under output and only alias the namespace, but that keeps the layering problem.

The header moves to common/view3d_settings.h and the namespace becomes settings::View3DOptions. Every user has to switch over: model document, LoadCoordinates and their tests. The mapping test also changes, where several output headers move to device. In this file only the include and the two references change, and the assertions stay as they are. The triangulation must still leave View3D set. Building the tests checks that no old output::View3DOptions reference is left in the built code.